When a document uses list levels with their own numbering text, such as "Step 1:", "(a)" or multilevel "1.2" labels, saving it back to RTF loses that text. Every numbered level is written with a plain number-and-dot template and every bullet with the default bullet, and the labels shown in the saved text follow the same defaults. Saving should keep each level's own text, with its number placeholders, and the written labels should match it. Separately, a list counter that reaches the largest int must not overflow on the next paragraph.

Today `ListFor` groups paragraphs into written lists by numbering kind and start value alone. A level is claimed by the first paragraph that reaches it, and a later paragraph reuses the list when its kind and start match. `ListTables` then writes a fixed `\leveltext` for each level: a bullet template when the kind is 1, and otherwise a number template built from the level's own index. The label put into the paragraph text comes from `ListLabel(kind, count)`. No part of this looks at a level's own text, so whatever the reader kept in `RtfParaFormat::numberingText` is dropped on save.

The paragraph format now carries `numberingText`, and the Qt side stores it in a block property, `kParaNumberingText`, and reads it back. So I can store it per level, next to `kind` and `start`, in the list definition. It also has to be part of the fit test. Two paragraphs with the same kind and start but different texts cannot share a level, so a different text has to start a new list, just as a different kind does. I could instead write the text into each paragraph's own override, but the writer has no override output, and splitting lists is the path the code already takes.

For the table I need a helper that turns the stored text back into RTF. The text keeps number placeholders as the characters 0 to 8, the way RTF stores them. The helper writes the length byte first, capped at 255 because the length is one byte. Each placeholder is written as a hex byte and its position goes into `\levelnumbers`. That position is one-based from the length byte, so it is the index plus one. Other control characters, and `;`, `\`, `{` and `}`, must be escaped as hex bytes, because a bare `;` would end the group and braces would break its structure. Other ASCII is written as it is. Non-ASCII is written as `\u` with the signed 16-bit value RTF expects, plus a `?` fallback. When the text is empty, the old bullet and number templates stay as they are.

The label in the paragraph text should match the template. I build it from the level text: ordinary characters pass through, and each placeholder is replaced by that level's current number from `ListLabel`, minus the trailing dot `ListLabel` adds. A placeholder naming a level deeper than the current one is skipped. So is a placeholder for a level whose kind is 0 or 1, unset or bullet, which has no number to show. This relies on the parent levels' counts already being current, which holds because a deeper paragraph follows its parents.

The counter is a separate issue. `d.count[level] + 1` runs without a check, and a list that starts near INT_MAX, or has very many items, reaches undefined overflow. I make it stop at INT_MAX instead of wrapping. That needs `<climits>`, and `int16_t` needs `<cstdint>`.

Tests should pin down several things. A multilevel text such as placeholder 0, a dot, placeholder 1 should round-trip with the right `\levelnumbers` bytes and a label like "1.2". A text containing `;`, a brace and a non-ASCII character should come out escaped. Two lists with the same kind but different texts should be written as separate lists. A start value of INT_MAX followed by several items should not overflow. The reader side that fills `numberingText` probably needs a look, to confirm it stores placeholders as the raw characters 0 to 8.